The jaw test in NeckBelowTheChinIsSkinWithoutInk asks for real ink at every sample along the drawn jaw. The jaw line is meant to be ink only where the photo shows an edge, and a darker shade of the skin where it does not. A correctly drawn soft jaw therefore fails this check. The test should still require a visible, continuous, thin jaw line from cheek to cheek. It should accept either rendering, as long as the line is clearly darker than the skin just inside it.

Right now the jaw part of the test walks the mapped jaw from `faces::jawLine`, skipping three points at each end. At each point it counts the sample as "on line" if `inkPixels` finds anything in a 5×5 box around it. `inkPixels` is probably a darkness threshold for ink-like pixels. Where the jaw is painted as a darker shade of the skin, that box holds no ink at all. The count drops and the test fails on a line a viewer would clearly see.

I want a relative criterion. I convert `drawn` to grey once, before the loop. For each jaw point I take the darkest grey value in the same 5×5 window. I compare it with the mean of a 3×3 patch of skin at `0.06f * across` along the inward direction. That is the same offset the inner "beside" sample uses, and that sample must be free of ink, so it is reliably plain skin. The point counts as on the line when the darkest value is more than 25 grey levels below that skin. A fixed absolute threshold would be wrong here, because skin tones and lighting differ between faces. Measuring against the local skin keeps the test tied to what the viewer sees.

The thinness check stays ink-based: no ink at ±0.06·across. A shaded line may be broad and soft, and that is allowed. Inked lines must still be thin. The `cv::Rect` crops assume the jaw points and their inward skin samples stay inside the image, and skipping the end points helps with that. The test should pin down that nearly every interior jaw sample is clearly darker than its skin, whichever way it was drawn.